The simulator's load, event and other operations report failure only as a free-text string. Callers and tests cannot tell what sort of failure happened (a refused control, a missing panel, a missing control) without matching message text. Failures should carry a kind as well as a message.

Today `simulator::load` and `simulator::event` take a `std::string&` for the error text. The kill test here is one caller. It builds its simulator inside a child that is killed with SIGKILL and passes `e` to every call. Other callers are moving to a structured `host_error` that holds `.message` and `.kind`. With that, the simulator tests can check `error_kind::refused`, `no_panel` or `no_control` instead of parsing the wording. Once `load` and `event` take a `host_error&`, this test no longer compiles as written.

`useSite` still takes a string in the other test fixtures, so I keep `e` for it. I add a separate `host_error failed` for `load` and `event`. Nothing reads the error inside the killed child, so naming it is enough. The assertion that stays here is that the child dies by SIGKILL. No new check is needed here.